Split-page repair only works when we know where the cluster area begins. A content file holds no boot sector and a raw image has none, so pages torn across clusters in those inputs cannot be repaired. We want cut points that need only the sectors-per-cluster value. Separately, when a place has just one candidate page, the rule for keeping it should be clear and tested: a page whose checksum or torn bits pass should be kept even if its structure looks wrong. Only torn-bit pages at the end of a run of clusters smaller than a page should also need a sound structure.

Today `page::SplitCuts` takes the page's sector, the start of the continuing fragment, the clusters' origin and sectors per cluster, and returns cuts that lie on cluster boundaries. Without an origin there is nothing to align to, so split pages found in content files or raw images cannot get candidate cuts. That is the main gap. I also want the single-candidate keep rule pinned down, because it combines protection and structure in a way that is easy to get wrong.

For the missing origin I rely on the fact that a page's clusters begin where its file's clusters do. So the torn tail of a page is t whole clusters sitting just before the continuing fragment, and the cut is 16 − t × spc. This gives the true cuts wherever the cluster area starts, so I don't need to guess an origin and then filter. I cap t at round(16/spc) − 1, computed as (32 + spc) / (2 × spc), and also require the cut to stay at or above 1. The result is empty for spc of 16 or more, where a page never spans two clusters, and for spc below 1. The header comment should state this rule and explain why no origin is needed.

The edge values are the ones to pin down in the test. spc 8 gives {8}, 4 gives {12, 8, 4} and 3 gives {13, 10, 7, 4}. spc 5 gives {11, 6}: the rounded bound stops before 1, even though 16 − 15 would still be at least 1. spc 12 rounds down to one cluster and gives nothing. 16 and 0 give nothing, and 1 gives all of 15 down to 1. I add these next to the existing `SplitCuts` cases.

For the keep rule I take a real data page from a generated 64-page file and relabel it as page 41. I restore its torn bits and optionally break its structure by pointing the last slot entry 8 bytes past freeData. Then I reprotect it under the chosen protection and optionally flip a byte in the body. Before checking `IsPageKept`, the test asserts `IsPageStructureSound` returns the intended value, so each case really covers what it claims.

The cases then fix the rule. A passing checksum is kept whether the structure is sound or not and whether or not it is at a tail. Torn bits that pass are kept when not at a tail, but at a tail they need a sound structure. A damaged checksum page is dropped. With no protection the decision rests on structure alone. The failure message prints the protection, soundness, damage and tail flags so that a failing row is easy to identify.